After a song or pattern is read, the model's names, uuids, MIDI output IDs, instance uuids and memo still share text with the parsed XML tree. Those scattered pieces keep fragments of the freed tree alive, which leaves the heap full of small holes. Read-in text should live in storage of its own, not tied to the document that was parsed.

Today the readers call getStringAttribute or getAllSubText and store the juce::String directly. These are Pattern::restoreFromXml for name, uuid and lastSelectedTrack, the Track constructor for uuid, name and midiOutID, Modulator::restoreCommonState, Song::readContents for instanceUuid, and prepareSong for the memo. JUCE strings are reference-counted and share their text, so the model holds onto text allocated while the tree was being parsed. When the tree is freed, those survivors are spread through the heap, and the rest turns into small holes that are each returned separately. I want a copy taken from the character pointer, which allocates fresh text. That needs two things: a plain ownCopy, and a getOwnString that takes a default and returns it untouched when the attribute is absent. I'll declare both next to the other XmlText helpers.

The default path matters. "Pattern" as a fallback name, an empty uuid, and hasAttribute checked before the read must all behave exactly as they do now. A test should confirm that read values equal their attributes and that defaults apply when attributes are missing. Other readers that keep element strings probably need the same look.